Colouring faces by map distortion runs over every face of both models, and it can take seconds on big models. During that time the progress display gets no updates, so the window looks hung and a cancel request goes unnoticed. The colouring step should report how far it has got, so the window stays live and the user can see progress.

ShowMapDistortion walks every face of bodies[0]->m_pPatch, then every face of model2. For each face it takes the centroid, locates it, and builds a colour into the colours vector. Neither loop reports progress. RunMethod now calls RefreshMapDistortion inside a "Checking the map" busy scope, so this work probably runs under a sink that expects progress reports. Without them the display freezes on whatever stage came before.

I'll put a ReportProgress call with the stage "Colouring the faces" at the top of each loop and compute one fraction across both passes. The denominator is the sum of the two face counts, clamped to at least 1 with std::max so an empty mesh can't divide by zero. In the first loop the index is colours.size()/3, because three floats are pushed per face. In the second loop colours is cleared first, so I add the first patch's face count as an offset. That keeps the fraction rising instead of jumping back to zero. I declare the denominator as a double so the division stays floating.

ReportProgress already throttles to one report every few tens of milliseconds, so calling it per face is cheap. I'm not acting on its cancel return here. A test should check that the reported fraction never decreases across both passes and stays below 1.